Writing a boot block costs one more CNC request than it needs: the data write waits until the erase has been completed on its own. The write should go out in the same request that finds the erase ended well. If the CNC refuses the erase, the write must still be sent, and WriteBlock must report the write's own outcome.

Today CBootFunc::WriteBlock posts the erase (0x103) without waiting and moves the slices inside Between. Between then calls Complete, and only after that does a separate waited Call send the write (0x102). CCncItf::CompleteThenCall already lets the next call ride on the request that completes the current one. So I make Between only run the transfer and release the lock on a fault. WriteBlock then chains the write through CompleteThenCall and finishes it with Complete. If the write was not posted, it falls back to a plain waited Call. ReadBlockPair now calls Complete with its `after` span itself. Complete has to cope with a call that CompleteThenCall posted but the CNC may not have taken yet, so its Await takes the taken read, as CompleteThenCall's does.

The edge case is an erase the CNC refuses. The write is then not chained, goes out on its own, and the erase's outcome is not examined. The test fakes a refused erase on block 4 and checks that writing `six` reports 1. A following write of pattern 7 must report 0, because cells that were not erased only take what clears bits. ErrorState must stay 0 throughout.